Exporting a plot picture for a report makes the window on screen jump: the plot visibly resizes, the layout shifts and the plot redraws on screen twice at the moment the user clicks. The picture should come out at the requested pixel size while the on-screen plot stays untouched.

Right now capture_plot gets its size by forcing the widget. It saves the minimum size, maximum size and current size, then pins both minimum and maximum to the requested size. It replots with rpRefreshHint and grabs toPixmap(0, 0, 1.0), which renders at the widget's current size. Afterwards it restores the constraints, calls resize and updateGeometry. Those geometry changes lay the window out and replot it on screen twice, so the user sees flicker.

QCustomPlot's toPixmap already takes a width and height and renders into its own viewport. Passing size.width() and size.height() with scale 1.0 gives the exact pixel size without touching the widget, so the whole save-and-restore dance goes away. The header comment promises the plot gets its constraints back, so it needs rewording to say the widget keeps its size. A test should check that the returned image has exactly the requested dimensions and that the widget's size, minimum and maximum are unchanged after the call.